Every number that import and the report read goes through ScanFloat, which builds a narrow copy and calls strtof_l under a "C" locale each time. That is slow when there are many values. Ordinary decimals like "85", "120.50" and "-3.5" should be read more cheaply. The results must stay bit-for-bit identical to what strtof gives, under every user locale.

ScanFloat narrows the text into a small buffer and calls strtof_l with a cached "C" locale. It falls back to ScanText with "%f" if that locale cannot be made. The numbers users type and the program writes are nearly all an optional sign, digits and at most one point. For those I can take a direct path. I collect every digit into one integer. I bail out past 8 digits or once the integer exceeds 1<<24, so the integer is an exact float. I also bail out past 10 fraction digits, so the power of ten from a table of 1e0f to 1e10f is exact too. With both operands exact, one IEEE float division rounds correctly, exactly as strtof would. Anything else, such as exponents, commas, empty digits or a second point, returns false and goes down the existing strtof_l path untouched.

The risk is a rounding mismatch, so the test needs to cover that. Inside the existing locale-parameterised test, I generate 20000 pseudo-random values with an LCG. They vary in magnitude through shifts, in point position, and in sign. For each one I assert that ScanFloat returns 1 and that the value equals strtof_l under its own freshly made "C" locale. This needs <locale.h>, <algorithm> and <cstdint>.